When a restore from backup succeeds but the request asking the main program to fully check the restored database at its next start cannot be written to the Data folder, nothing tells the user. The restore should still count as successful. The success message should also say that the request is missing, explain why, and say that the check will happen at the first daily backup instead.

Today geri_yukleme_sonucu_bul calls tam_denetim_iste when the copy finished with sorun::yok and ignores the result. A write failure, such as a directory already sitting where the marker file should go, is therefore silent. The function only returns an enum, so it has nowhere to put a note. I'll give it an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. tam_denetim_iste has to report a reason through a QString*, and I still need to confirm that the version elsewhere in the project supports this. I'm not turning the failure into a new result value. The restore itself succeeded, and the form already turns `tamam` into a success message, so a note beside the success fits better than a new error case.

The callers need wiring. yedekten_geri_yukle passes its `hata` pointer through. frm_geriyukleme::kopyala seeds the text with the copy's error, passes it in, and sonuc_bildir appends that text to the success message. A test should put a directory at Data/.Tarsolin.denetlenecek, restore, and check three things: the result is still `tamam`, the note starts with the expected sentence, and the restored data is in place.